Several dialog widget test files each carry their own private copy of the same helpers. Each has a way to look up a named child widget and fail when it is missing, and a way to type a chessboard pattern and square size into the corner and size fields. Some also repeat a fixture that sets up temporary settings and image folders. These copies have already begun to drift. The duplication should go, so that every dialog test gets the same lookup, board entry and folder setup from one shared place.

Right now the intrinsic dialog test's Harness has its own w<T>(), which calls findChild, expects a non-null result and names the widget when the expectation fails. It also has a setPattern that fills spin_corner_count_x/y and edit_corners_width/height. IntrinsicDialog is a hand-written ::testing::Test that holds settingsDir and imageDir, asserts that both are valid and calls dialog_test::useSettingsFolder. The target-pose, stereo and robot tests repeat the same code almost line for line. The robot test's setBoard has already drifted: it calls findChild without any null check, so a missing field would crash the test instead of failing it cleanly.

The shared dialog_test header already holds useSettingsFolder and the log helpers, so it is the natural home. I'll add child<T>(QObject*, name), setBoard(QObject*, pattern, square) built on child, and a TemporaryFoldersTest fixture. Taking QObject* rather than a template Dialog parameter covers both QWidget and dialog pointers without the odd "d->template findChild" spelling. I'm keeping the thin Harness members w, setPattern and so on, rather than rewriting every call site. Each becomes a one-line forward, so the test bodies stay unchanged. IntrinsicDialog becomes an empty subclass so the test names stay the same. The header now needs gtest, QSpinBox, QLineEdit, QObject and QTemporaryDir included, because it uses EXPECT_NE, ASSERT_TRUE, those widget classes and QTemporaryDir itself.

This is a pure refactor. The existing dialog tests should build and pass unchanged, and a wrong widget name should still fail with its name in the message. The robot tests' setBoard gains that null check along the way.